The path-syntax tests carry a test of how style names such as "jq", "js", "jsonpath", "python" and "tree" are read. It is about name parsing, not about how paths are written in each style. It should leave this file so the file covers path syntax only.

The StyleNames test calls parsePathStyle with each accepted name and checks the resulting PathStyle. It checks every name except "python", whose result it never compares. It also checks that "JQ" and the empty string are refused. Every other test here is about how a node's path is spelled in each style, using kForeign and the one-based document. This test is the only one that exercises turning a user-typed name into a style, so it sits apart from the rest.

I am dropping it from this file and keeping the rest, starting with PlainNamesAndZeroBasedIndexesInEveryStyle, unchanged. Before I do, I need to check where parsePathStyle is still used and whether another test already covers those names, probably near the code that reads the style option. If nothing does, that coverage should move there rather than disappear. It should keep the case-sensitive refusal of "JQ", the empty-string refusal, and the result for "python".